The configuration manager's info report has General and Graphics sections, but its audio section is empty. Where it should be there is only a comment saying audio belongs to the audio device side. Anyone diagnosing sound problems cannot see from the report which playback devices or drivers SDL offers, or whether audio output is running. The report should gain an "Audio:" section that lists these and states clearly when audio output is not initialized.

Right now `ConfigMgr::info` writes the graphics part, then a blank line, then goes straight to `clearPrefix` and `popIndent`. The placeholder comment is where audio should be reported. The device list and driver list come from SDL alone, so I can write them here. I'll ask `SDL_GetAudioPlaybackDevices` for device IDs and `SDL_GetAudioDeviceName` for their names, and use `SDL_GetNumAudioDrivers` with `SDL_GetAudioDriver` for the built-in drivers. Each part is indented by 2 under an "Audio:" heading, like the other sections.

The current output state is different. Only the audio device side knows whether a device is open and what format it uses, and the config file should not reach into it. So I'll add a plain function pointer, `audioOutputInfo`, to `ConfigMgr::PIMPL`. It defaults to null, and the audio side sets it while its device is open. When it is null the report prints "Audio output is not initialized.". A pointer keeps the dependency one way and costs nothing when audio is never started. The PIMPL header needs a forward declaration of `Log` for that.

Edge cases: the device array can be null or empty. I'll print "No audio devices available." in that case and always pass the array to `SDL_free`, which accepts null. Device and driver names can also be null, so I print an empty string in their place. A driver count below 1 gets its own message. The test runs a headless engine, calls `info(-1)`, and checks that both "Audio:" and "Audio output is not initialized." appear next to the existing section headings.